On a folder whose file system gives no locks, such as NFS without its lock service, creating the work file fails for every name. It does not fail cleanly, and the user is not told why. Wanted: one attempt and a failed exit with a message saying files cannot be locked in this folder. No output and no stray work file should be left behind.

Today WorkFile::Create opens a candidate work file, then folds the flock(LOCK_EX) failure into the same check as fstat and a zero link count, and moves on to another name with continue. That retry is meant for a clean-up that removed the file before we locked it. A lock failure from a file system that has no locks is different: it will fail for every name. The loop therefore keeps going, and each attempt probably leaves the file it created behind, since only the descriptor is closed. I'll take the flock out of that check, retry it only on EINTR, and treat any other failure as final. In that case I save errno, unlink the path, close the descriptor, and report "files cannot be locked in this folder (" plus strerror. The fstat and nlink check stays as the retry path.

For the test, a CLI process run preloads a library from the test binary directory, libno_locks.so, that makes flock fail. The build probably needs a target for it. The test expects ExitFailed, "cannot be locked" in stderr, no clip.mp4, and no work file in the output folder. It skips under AddressSanitizer, because a preloaded library must come after the sanitizer's runtime.